The replacement engine refuses a rule file that holds no rule. The window writes exactly such a file when no content rule matches a document, so that document fails and gets no output. Such a file should succeed and write the input's pages unchanged. Rule files also lack bounds: texts, paths and rule counts of any size are accepted, so a made-up file can exhaust memory. Pictures that are cut or corrupted, but that the PDF library still partly decodes, are drawn without complaint. Messages show a clamped page number instead of the page as written, and quote fields in full with raw control bytes.

Today RuleLines::parse treats a file with no rule as an error, "no rule in the file". That was meant to catch mistakes, but the window writes an empty rule file when nothing matched, for example schools.pdf with a "Says" rule, and that run then fails. Blank lines and lines of only blanks or tabs should count as empty too. Nothing to do is a valid request, and the result should be a copy of the input's pages. In the window's tests, results that read "Failed" for these cases become "Succeed". I want an engine test that runs both -tesome and -pisome on files that hold nothing, only line ends, blanks and tabs, or just a byte-order mark. It should check that the exit code is 0, that stderr is empty, and that the text and rendering of both pages match the input.

The parser accepts whatever size it is given. The engine holds every rule, and every reading of every rule, at once. A text with many ":" has one reading per colon, so memory grows roughly with the square of its length. I am setting limits of 4000 characters for find and for replacement text, counted as characters and not UTF‑8 bytes, and 4096 bytes for a picture path. A file may hold at most kMaxRules rules (200000) and kMaxReadingBytes of readings (16 MB). A reading whose find or replacement text is over the limit is dropped rather than refused, as long as some reading fits. If none fits, the error says the find text, the replacement text, or "the find or the replacement text" is longer than 4000 characters. An empty find text is now an error. Before, "::x" parsed as a rule with no readings at all. I plan an end-to-end test with OSTREL_MEMORY_MB set to 1000. It should run the largest rule count, every word of schools.pdf replaced by 4000 characters, and one line of 4000 colons, and check that the engine exits 0 or 2 with five pages.

Page numbers are clamped to kRuleNumberCeiling, so "2147483648" or "000" shows up in messages as another number. Each rule now also keeps pageText, the page as written. The skipped-rule message uses it, cut at MessageText::kShownCharacters. The parse test's box helper prints "=written" only when the written text differs from the number, which keeps the existing expectations readable. The quoted fields in parse errors and skip messages are limited to 80 characters followed by "...". Control bytes and invalid bytes are escaped as \x00, \t or \xFF, so a zero byte cannot cut the message short.

For pictures, loadPicture already decodes the whole image through MuPDF. But MuPDF recovers from a PNG cut after its first IDAT chunk, from an IDAT whose checksum is wrong, and from a JPEG cut in half, and draws whatever survives. A separate check that reads the whole PNG or JPEG with the usual decoders would report these. It would also report a bare PNG signature and a JPEG of only "\xFF\xD8", and it would leave other formats, such as GIF, to the library. It must accept every picture the window writes: PNG with alpha, palette, grey and 16-bit, and baseline and progressive JPEG.

To test this I need damaged pictures that can be reproduced. I will make a 200×200 noise image from a fixed linear congruential seed, so that compression leaves several IDAT chunks. Then I find the first IDAT and produce three files: the PNG cut at the end of that chunk, a copy with one bit flipped inside its data, and a JPEG cut at half its length. The converter error cases then expect "cannot read the picture \"cut.png\" (line 1): it is damaged" and the matching text for the other two files.

The case for an empty rule file among the converter errors is replaced with one for an empty find text. The parser cases for texts, paths, rules and readings past their limits cover the new bounds. The window's tests need their expectations flipped from failure to success.